With binary shapes files enabled, a NURBS curve whose record is too large for the shapes file is dropped silently, and the export still reports success. Such a curve should fail the export, with a warning naming the shape, so users don't ship incomplete shapes files.

Right now writeNurbsCurve, under binaryfiles, calls handOverRecord with the curve's control vertices, kept count and closed flag, then returns MS::kSuccess unconditionally. handOverRecord is becoming real. It builds the record with writeMeshRecord or writeCurveRecord. It returns false, with a warning naming the shape, when the record type comes back as 0, meaning the record is too large. So every caller has to look at that bool. writeMesh already returns MS::kFailure on false, and the curve path needs the same treatment. Otherwise an oversized curve vanishes from the file while the command reports success.

I'll capture the result and return MS::kFailure when it is false. The warning is already raised inside handOverRecord, so the curve path adds no message of its own. The comment on writeNurbsCurve in the header says it fails only when its control vertices cannot be read. That now needs a look, since it should also mention the oversized record. A test should feed in a curve whose record overflows and check that the command fails and that the warning names the curve.